The settings groups only know their column base names (like "复混肥名称" or "制表"), which are storage names and not what users call an entry. Messages and prompts about an entry therefore either reuse the column name or hard-code wording elsewhere. Each group should carry the user-facing term for one of its entries ("产品名称", "原料名称", "制表人姓名", etc.) so the UI can speak the user's language.

Today a SettingsGroup holds only base, the column name without its index, plus boxLimit and byteBudget for the editor. For several groups the column name is not the word a user would use for one entry: "复混肥名称" entries are product names, "肥料名称" entries are raw-material names, and "制表" entries are the names of the people who make tables. Any message such as "please enter a …" built from base reads awkwardly. I add a const char* item field to the struct and fill it for all six entries in kSettingsGroups. Keeping it beside base in the same constexpr table keeps the per-group facts in one place, rather than adding a parallel array or a switch on the group index, either of which could drift out of step.

Where base already reads naturally ("配合比", "产地", "存放位置"), item simply repeats it. Callers that build prompts or errors from base probably need to switch to item; I still need to find them. Any other aggregate initialisation of SettingsGroup would leave item null, so I also need to check for those. A test should assert that every group has a non-null, non-empty item and that the product-name and table-maker groups yield their user-facing wording.